The protection check can be built two ways: from a rules table plus an exceptions list, or from a configuration. The benchmark uses the table form, so it times a path the helper never takes. Keep only the configuration path and time that.

Today `ProtectionCheck` has two constructors. The hash-based one copies the rules into `entries` and sorts them so each directory is opened once. The configuration-based one keeps file order and sets `inFileOrder`, so that `run()` then sorts the messages by path. Only the benchmark still feeds a `QHash`, so its timings reflect the sorted-table variant, not the one the helper uses. I will drop that constructor and the flag, make `run()` always call `sortByPath()`, and remove the `QHash` include. The benchmark then builds a configuration from an empty parse with `applyRuleChanges(rules)`. If the rules do not fit a configuration, it warns and stops. The same tidying lets the reply channel send plain text lists through one `sendListAhead`, with the caller choosing whether to chunk.

A test should pin down that unprotected paths come out sorted by path. The benchmark's check that the unprotected count is `fileCount / 10` should keep holding.